Conversions always take only the input's first non-cover video and its first audio stream. This overrides ffmpeg's own stream choice: a better audio track that is not first, or streams ffmpeg would normally carry over, are dropped. It also gets in the way of a user's own -map options. I want a conversion to take the streams ffmpeg would pick by itself. A cover picture must still never be picked as the video, and the sound must still be placed as audio_placement.h says. Frame snapshots keep working as now.

Right now StreamOptions adds explicit maps after the input: "-map 0:V:0?" unless the output options hold -vn, and "-map 0:a:0?" with AudioPlacementOptions unless they hold -an. Nothing is added for image2. Once a -map appears, ffmpeg's automatic selection is off. So we always get exactly the first real video and the first audio, and any -map the user passes adds to ours instead of replacing them. The maps exist only to keep a cover picture (an attached picture, a "v" stream but not a "V" stream) from being taken as the video. That is a narrow goal met with a blunt tool.

Instead I'll stop ffmpeg from seeing the cover, and leave the choosing to ffmpeg. As input options before -i, "-discard:v all" followed by "-discard:V none" does this. For a stream that several specifiers match, the last one counts. Real video matches both and ends at none. A cover matches only "v" and stays discarded. With the cover gone, ffmpeg picks what it would pick for a file without one, and -vn, -an and user maps work natively. The -vn/-an checks are then no longer needed. AudioPlacementOptions now goes after the input for every non-image2 format, even with -an. I still need to check whether those options are harmless when there is no audio output. Image2 keeps its old shape: no discard and no placement, so the picture is whatever ffmpeg picks. The header comment for FfmpegConvertArguments must say that the streams are ffmpeg's pick with no cover among them.

Tests should pin down several things. For a normal format, the discard pair sits between the input options and -i, and no -map appears. For image2, the arguments carry neither the discard pair nor the placement options. With a real file that has a cover picture, the converted output has no video stream taken from the cover.